Folders whose names are legacy Shift-JIS bytes, typically archives from Japanese Windows systems, show as garbled entries in the folder history menu. Reopening such a folder from the history can also fail. History entries should read legibly, and choosing one should reopen exactly the folder that was stored.

Right now UpdateHistoryMenu puts each m_state.FolderHistory entry straight into the m_log action text. log_Click then hands m_log[index - 1]->text() back to m_hooks.setFolder. When a path was made from non-UTF-8 bytes, its escaped internal form is not something a user should read. Yet the menu caption is also being used as the path itself. I want the caption to go through displayPath, the same as the tree, file list and window title now do. Once that is done, the caption no longer round-trips to the real path, so log_Click has to stop reading the text.

Instead, log_Click passes m_state.FolderHistory[index - 1] directly, and I'll leave a comment that the caption is for display only. I still need to check that history entries are always kept in the internal escaped form and never in the display form. A test should start from a legacy history entry and check two things. The log(1) text should equal displayPath(folder). The tree path should equal the stored folder exactly. Probably it should also click that entry and confirm that the same folder is listed.